When a check saved in the older file format is opened, the program has no record of what that analysis left out. It still shows "无" under excluded content, as if nothing had been left out. Saving that check again writes those zeros into the current format, so the false claim becomes permanent. Reopening it also switches off whatever leave-out options the user had set. An old check should instead say plainly that its exclusions were not recorded (未记录（较早版本保存的检测）). It should keep saying so after being saved again, and it should leave the user's options alone.

Today `readInfo` selects the exclusion columns only when the format is not `kFormatWithoutExclusions`. For a format 1 file it returns early and leaves `check.options` and `check.excluded` at their defaults. Nothing in `CheckResults` separates "nothing was left out" from "we don't know what was left out". The report's `shownExclusions` therefore prints "无", and `writeWholeCheck` later stores the zeros as real figures. A format 1 check saved again becomes a format 2 check that wrongly claims a whole analysis.

The root cause is a missing piece of information, not a wrong value. I could try to infer "unknown" from all-off options and zero counts. But that state is also what a real check run with every option off looks like, so it can't carry the distinction. I'll add a `bool exclusionsKnown` to `CheckResults`, defaulting to true so freshly made checks need no change. The defaulted `operator==` picks it up for free.

The flag also has to survive a save, or the second save loses it again. So `check_info` gets an `exclusions_known INTEGER NOT NULL` column. `writeWholeCheck` grows a fifteenth placeholder and binds the flag at index 14. `readInfo` adds the column to the format-2 select and reads it from value 14. For format 1 it sets the flag to false before returning early, because otherwise the flag would keep its default of true and claim the exclusions were known. I'm keeping `kFormatVersion` at 2 rather than bumping it. Before settling on that, I still need to confirm that no format 2 files without this column exist in users' hands. Such a file would now fail the select and come back as `Damaged`. The header comment on the format constants should say that format 1 is read with the exclusions marked as not known, not only with options off.

There are two consumers beyond the file code. `shownExclusions` should return the "未记录（较早版本保存的检测）" text when the flag is false, before the options check. `Form1::takeUpCheck` currently copies `check.options` into `m_analysisOptions` unconditionally. For an old check that would silently turn off options the user chose, so it should copy only when the exclusions are known. I should also look at whether other code reads `check.options` or `check.excluded` as if they were facts, since those places probably need the same guard.

One edge case is a check restored from an old file and then analysed again. The run presumably produces fresh results with the default flag set to true, which is correct because the new analysis knows what it left out. I should confirm that the run's results don't carry the restored flag forward into a new analysis.

For tests, the existing previous-format test should also drop the new column when it downgrades the file. It should then expect `exclusionsKnown == false` alongside empty options and counts. It also needs to save the read check again and read it back, and expect the flag to stay false, since that round trip is the exact regression. The report test should flip the flag off on a check that has exclusions set and assert the "not recorded" sentence appears. The round-trip test for current-format files already compares whole structs, so it covers the flag staying true.